The working-outline check wrongly faults parts that have no gap between working and cut outlines. The working outline holds the true arcs, but the cut polygon's chords of a hollow arc stand off them by up to the chord-height error. Rounding of the two poses also makes coinciding outlines cross at every edge. Such parts should pass. A cut outline that really leaves the working one by more than that error should still be reported.

Today `workingOutlineFault` accepts a cut vertex only if it lies inside the working outline or within `kOnOutline` (1e-6 mm) of it. It also reports any crossing that `findLoopCrossing` finds. With no gap, the cut polygon's chord across a hollow arc sits outside the true arc by up to `cut.chordTolerance`, so the vertex test fails. Even when the vertices pass, the two nearly coincident loops cross everywhere. I'll raise the tolerance to the larger of `kOnOutline` and `cut.chordTolerance`. I won't treat a crossing as a fault by itself: I'll split each cut edge at its crossings with the working loop and test each piece's midpoint with the same tolerance. Only a midpoint that is really outside gives the crossing message, at that point.

The header comment needs updating. In the test, a cut whose chord vertex stands 0.5 mm off should pass. One at (50, -1.5), 1.5 mm off, should fail with "its cut outline reaches (50, -1.5)". That pins both sides of the 1 mm bound.